When the background thread for large files cannot be started (for example because the user's process limit is reached), the fallback is awkward. The file is already listed as handed over but not yet instantiated, and the lock is dropped and retaken partway through. The fallback should behave exactly like the small-file path: instantiated on the spot, before the file is published.

Today the hand-over decides `beside` from the size alone against `besideFromBytes`, and small files are instantiated before the mutex is taken. A large file is pushed onto `files` under the lock. Only then does the code try to start `worker`. If `std::thread` throws `std::system_error`, it unlocks, instantiates, relocks and sets `instantiated`. So for a while the entry sits in `files` uninstantiated and not in `waiting`, visible to anything that inspects the list. That failure branch also duplicates the small-file logic in a more fragile form, and the thread is created while the mutex is held.

I'll fold thread availability into the `beside` decision through a small helper that starts the worker if needed and reports whether it runs. A failed start then falls into the ordinary synchronous path. The lock becomes a plain `lock_guard`, since it is never released early any more. The helper reads `worker` outside the mutex. That is probably fine if only the handing-over thread touches `worker`, but it needs a look. A test should check two things: large files still reach the worker, and a failed start leaves every file instantiated with nothing queued.